The project settings dialog only accepts whole-number frame rates and shows the current rate truncated, so a 29.97 or 30000/1001 project silently drops to 29 when the dialog is saved. Users need to enter and keep decimal or fractional rates, from 1 to 1000.

Today the dialog fills its FPS value with truncToInt of project.fps and writes it back with a plain cast. The field is marked whole, and readNumberField reads it with cStrtod, so "30000/1001" is rejected and 29.97 cannot round-trip. Fraction parsing already exists, but only as a private parseRate on std::string in another file. I want one shared parseRate(std::string_view, double&) beside parseNumber. It takes a plain number or num/den, rejects a zero denominator, and rejects a quotient that is not finite, such as a huge numerator over a tiny denominator. The private helper then only wraps it and keeps its own positive and float-finite checks.

In the dialog, the FPS field drops whole, gains a fraction flag, and readNumberField picks parseRate when that flag is set. The 1 to 1000 range check still applies. The dialog shows the rate with rateText (%.7g). On save, it reparses only if the text changed and narrows with narrowToFloat, so an untouched 30000/1001 rate keeps its exact float. Tests should cover "30000/1001", "29.97", "1/0", an overflowing fraction, malformed halves like "30000/", and an unedited round-trip that leaves fps bit-identical.